Setting an element's font can leave the stored WINFONT and FONT attributes pointing at text that has already gone away. This happens when the value is a temporary or comes from the same attribute table. The font should be kept as its own stable copy, so later reads return the right name.

Right now storeFont looks up a description through kuxwFontNameDescription and falls back to the raw value. It then hands the same pointer to kuxEnvSetAttribute twice, for WINFONT and FONT. If kuxEnvSetAttribute keeps the pointer rather than copying, a caller's temporary string dangles once the call returns. There is also a second risk when value is the table's own text. Writing WINFONT can replace or free the buffer that the FONT write still reads from. I need to check how kuxEnvSetAttribute and kuxEnvStoreAttribute treat ownership. The intent is to switch to the storing variant, which probably copies.

So I first copy the chosen text into a local std::string, then store from that copy. Both writes then read from memory the table does not own. A null value with no description must still pass nullptr and clear the attribute. It must not store an empty string, so kept is only non-null when description or value is set. A test should pass a temporary font name and read both attributes back afterwards. It should also re-set FONT from its own current value, and set it to null to confirm both attributes are cleared.